Token classification today depends on hand-maintained ranges of enum values and a separate list of prefix functions. The batch runner now has to check token kinds when it validates script lines, and it cannot reuse those ranges. Variable, number-part and prefix-function checks should read each token's kind from the token table, so every caller agrees on one source. Any code outside the table's range should be treated as unused rather than misclassified.

Right now isVariableToken tests eVAR_A through eVAR_w as a contiguous range. isNumberPart tests eDIGIT_0 through eEXPONENT. isPrefixFunction combines the eDIAG..eEL_OP range with an explicit list: eROOTS, eQR, eRPT, ePLOT, eSQRT. These silently depend on enum order. Meanwhile gc_aTOKEN_TABLE already records an m_eKind for each code, and the batch runner's new line check consults it to reject eKIND_COMMAND tokens. Two classifications that can drift apart are worse than one, so I will add kindOf(int) to look up the kind and rewrite the three predicates on top of it.

The bounds need care. saveVariable_cb passes an arbitrary int from widget data into isVariableToken, so kindOf must return eKIND_UNUSED for anything below 0 or at or above gc_iTOKEN_COUNT instead of indexing out of range. isDigitToken stays a range test, because the table groups digits with the other number parts and has no separate digit kind. Tests should confirm the table's kinds match the old sets exactly: every variable, the digits plus the exponent as number parts, and the six prefix groups. They should also show that negative and too-large codes classify as nothing.